The hall reverb's per-frame loop has two separate bodies for the delay interpolation and the low/high damping filters. The AVX build runs four double lanes at a time on its own, and every other build runs two at a time. Both are meant to compute the same thing, but they are written differently, so any fix or tweak has to be made twice and the two can quietly drift apart. I want a single implementation of that per-frame work, shared by the AVX and non-AVX entry points, that produces the same output as today's two-lane path.

Today `runFramesOn` takes a `wide` template flag. `runFrames` passes false and the AVX-targeted `runFramesAvx` passes true. With `wide` set, the delay fractions, the older taps, the filter coefficients and the filter state are packed into `Quad` values, a 32-byte GCC vector of doubles, one per pair of stages. It has its own `loadQuad`, `storeQuad`, `flushQuad` and `throughFloat` helpers and writes results back with `memcpy`. With `wide` clear, the same work runs on `__m128d` pairs and `Pair` objects, one per stage. So the loop body, the setup and the final store of `low`/`high` state all exist twice, sometimes split by `if constexpr` and sometimes by loops guarded with `&& wide` or `&& ! wide`.

The need is maintenance, not a wrong result I can point to. The two branches have to match lane for lane: fraction-weighted interpolation rounded through float, the biquad-style low stage flushed below 1.0e-30, its output rounded through float into the high stage, and then the held/not-held choice of output. Keeping two spellings of that chain in step is error-prone. The Quad flush, for instance, masks the sign bit and compares the magnitude by hand, while the pair path calls `flushedBelow`. Whether those treat every value identically (NaN, negative zero, exactly 1e-30) is something I'd have to re-check on every edit.

I'll keep the `Pair`/`__m128d` path and drop the Quad one, not the reverse. The pair path is the one the non-AVX entry point already uses, and it goes through the shared `Pair` type from `RivedAre::ReverbAlgo`, so the filter arithmetic matches the rest of the algorithm. The Quad path depends on GCC vector extensions and `__builtin_convertvector`, and it exists only for this one function. I'll keep `runFramesAvx` with its `target ("avx")` attribute, because the compiler can still emit VEX-encoded code for the inlined pair body, so the dispatch structure stays unchanged. Any throughput the four-wide lanes gave will likely shrink somewhat, and that is the trade I'm accepting for one source of truth.

Concretely, `runFramesOn` loses the `wide` parameter and both callers drop it. The delay setup keeps one array of four `__m128d` fractions and remainders, plus one `dOlderWide` array of four pairs for the older taps. The filter state becomes a single set of per-stage `Pair` arrays, loaded at the start and stored back at the end with no guard. Inside the frame loop I'll build `x[]` per half, then run one stage loop that does low, high and output and also accumulates `sum`. That keeps the summation order over `j` as before. With the `memcpy` helpers gone, `<cstring>` is no longer needed in this file, though I should confirm nothing else in it relies on that include.

Edge cases to watch: the held path still selects newer or older taps by `dTakeNewer` and feeds `x` straight to the output, bypassing the filtered value, while state still updates. The non-held path must still move `newer` into `dOlderWide` after each frame so the next frame's older taps are right. The fast-path gather when no tap wraps is untouched. Denormal flushing now relies entirely on `Pair::flushedBelow`.

A test should pin down that `runFrames` and `runFramesAvx` give bit-identical left/right buffers and identical stored `low`/`high` x1/y1 state over several blocks, for both held and non-held frames. It should also compare against output captured from the current two-lane path. It should cover frame counts that do and don't cross the ring wrap, and inputs that decay into the flush threshold.